A profile saved by a Windows editor starts with a UTF-8 byte order mark and uses CR LF line ends. Loading it should give the same result as loading the plain file. The test that checks card numbering and path resolution should use such a file, so that this case stays covered.

The test CardsAreNumberedAndWindowsPathsResolveBesideTheProfile writes its ini with bare "\n" line ends and no byte order mark. That is not how Notepad and similar editors save files. The reader in the other file, ReadTextFile, gets the fix that drops a leading "\xEF\xBB\xBF". Without it, the first section header would probably not be recognised as [machine]. I make this test the Windows-shaped one instead of adding a new test. It already checks the section that comes first, a Windows path with backslashes, and numbered cards, so a failure on any of these shows up here.

CR handling at line ends probably needs a look in the ini parser. If it trims whitespace, "\r" goes away with it. If not, values like "cs_CZ" and "0xC8000" would carry a trailing "\r". The existing expectations on windows(), system_dir() and the card fields should catch either mistake without new assertions. The last line, "[Card]\r\n", also covers a header that ends in CR.